When the finish of a remote key renewal dies partway, it can leave files behind. The staging copy of the PSE may remain, and so may a pending key set decrypted back into plain files inside its own pending directory. Today those are removed only by scope guards in a process that keeps running. They should be cleaned up the way the rest of a PSE change already is: after a crash, recovery completes the change or takes it back. The finish should leave nothing behind, and the packed pending sets should stay intact for another attempt.

Today the finish builds the staging copy S and writes the transferred certificate into it. It then calls MatchPendingKeySet with R, which unpacks each pending key set in place through DecryptKeySetIn. A local PlainKeys struct calls DeleteKeySetIn on the matched directory when it goes out of scope, and a ScopedRemoval drops S. InstallRenewedKeys then does its own single FileChange. All of that cleanup runs in destructors, so a killed process leaves S and a decrypted key set sitting beside its ".dat" twins in a pending directory. Staging and unpacking also happen before the exclusive PSELock and the StoreLock are taken.

My plan is to move the whole finish, from staging to install, under WriteGuard on PSELock and CriticalGuard on StoreLock. The steps then run inside one FileChange on P that is begun before anything is written, with S and a new unpacking directory K in the PSE directory given to Begin. A dead finish becomes something FileChange::Recover already knows how to handle. I considered a second FileChange just for the scratch directories, but one begun change, passed by reference into InstallRenewedKeys, keeps the record whole and avoids two change records that could disagree. So InstallRenewedKeys takes the FileChange& and K. MatchPendingKeySet takes the list from PendingKeySets(R) plus S and K, and it still returns the matched directory so the request there can be checked.

Unpacking into K needs the decryption to read twins from one directory and write plain files to another. DecryptKeySetIn becomes DecryptKeySet(dir, target), which creates the key-set subdirectories under target first. RG_DecryptKeySet passes RemoteDir() as both arguments, so its behaviour stays the same. DeleteKeySetIn then has no caller outside RG_DeleteKeySet, so I fold it back into that function. The scoped_removal include goes from the finish's file, and this header needs support/file_change.h for the reference parameter.

There are a few edge cases. Leftover S or K from an earlier run is deleted after Begin, so that deletion is itself covered. If no pending set matches, the result is -119 and no unpacked set remains in any pending directory, because K is the only place anything was decrypted. Because the finish now holds the exclusive lock while its change is live, RecoverInstallation must not roll back a change that is still alive in another process on a first, unforced call. That needs a force argument passed through to FileChange::Recover, and I still need to look at that function.

A test should kill or abort the finish after staging and after unpacking. It should then check that recovery removes S and K and leaves each pending directory with only its ".dat" files. It should also check that a mismatch leaves those pending sets untouched for a retry, that a successful finish leaves no S or K, and that RG_DecryptKeySet still restores a set in place in RemoteDir().